The archive-expansion tests each carry their own copies of the same helpers: a scratch folder made with mkdtemp and removed through a shell command, plus small readers, writers, an existence check and a sorted folder listing. The zip tests should use the project's shared test support for all of this instead, so behaviour stays consistent across suites and the duplication goes away. The zip tests also never cover a symbolic link that cannot be created. That failure should be checked: its return code and the log line it writes.

Today the zip test fixture builds its own scratch area. SetUp calls mkdtemp on a "/tmp/zip_test.XXXXXX" pattern and derives root, out and outside from it. TearDown closes the log and shells out to "chmod -R u+w" and "rm -rf" to remove the tree. The class also defines write, read, present (an lstat check) and names (opendir/readdir, dropping "." and "..", then sorted). The seven-zip, paths and threads tests hold nearly identical copies. That is the need: one shared implementation instead of several slightly different ones.

I will switch the fixture to test_support::TempDir, built as a member with the "zip_test" prefix. SetUp asserts dir.ok() and then makes the out and outside folders as before. root, out and outside become const members initialised from dir.path(). Declaration order matters here, because the members initialise top to bottom, so dir must be declared before root. The string joins assume dir.path() ends in a slash; the threads test trims a final "/" from the same call, which suggests it does. TearDown shrinks to log_close(). The log file lives inside root, so closing it before the fixture destructor removes the folder keeps the order right. The free helpers come in through using-declarations: read_file, write_file and file_exists from test_support, and folder_names from files_test. That also lets me drop the dirent, algorithm, fstream and iterator includes.

I could instead have kept the local helpers and only moved the folder handling into TempDir, but that leaves the duplication this work is meant to remove. The other suites use the same shared pieces, so doing the same here keeps them aligned. The old teardown made everything user-writable before deleting it. The read-only-file test chmods ro.txt to 0444, and the permissions test may leave entries without write bits. I need to check that TempDir's cleanup copes with such entries the way the chmod-then-rm did; otherwise runs will leak folders under /tmp. One spot still shells out: the damaged-entry test recreates out with "rm -rf" and "mkdir", and I will leave that as it is.

file_exists has to keep present's lstat meaning. The tests use it on paths that may be symbolic links, such as out + "lib" after the refused-entry cases. A stat-based check would follow a dangling link and report it missing, so I need to confirm the shared helper does not follow links. folder_names must also return sorted names without the dot entries, because the assertions compare against ordered vectors.

For the new coverage I am adding a case to EntryErrorsPassThrough. It is a symlink entry, "nowhere/l", with unix_link attributes, placed in a folder that does not exist. The expected result is -1. After the loop the test also checks that the log contains "Zip to symlink failed with error -1. file = ". I still need to confirm in the zip code that a failed symlink call really surfaces as -1 and writes that message. If it passes errno through as the file path does, either the code or the expectation has to change.

The test should pin down three things. The link case returns exactly -1. The existing ENOENT, ENAMETOOLONG and EISDIR cases and their log lines stay as they are. And every read, listing and existence check in the other tests behaves the same after moving to the shared helpers.